Messages from ANSI (non-Unicode) PST files can lose their HTML body during mail conversion. These stores can keep the HTML body as an 8-bit string property, 0x1013001F, rather than as binary PR_HTML. Today only the binary form is read, so such a message converts with no text/html part at all, or with only whatever the RTF fallback gives. It should keep its HTML body, sent with a correct charset. The corpus test should also catch this: any item that stores an HTML body and comes out without a text/html part should fail the test.

Right now GetHtmlBody looks only at PropHtml, which is binary PR_HTML. If that is missing, it falls back to the HTML wrapped in the RTF body, and only when RTF is allowed and the store keeps RTF in step. ANSI stores can hold the same body as a string-typed property with the same tag number, 0x1013001F. Nobody reads it, so the HTML is dropped, or it comes back only through RTF. GetTextFromHtml also reads PropHtml directly, so it misses the string form too.

The fix is to read the string property in GetHtmlBody right after binary PR_HTML and before the RTF fallback. The item returns string properties as UTF-8 whatever the message's code page, so those bytes must not be labelled with the message charset. The HtmlBody flag fromRtf already means "UTF-8, not the message's encoding" for RTF-unwrapped HTML. I'll rename it to utf8 and set it for both cases, and ChooseBodies then picks "utf-8" from that flag. I prefer this to adding a second flag, since the consumer only cares about the charset, not where the bytes came from. I'll add PR_BODY_HTML_W to PropTags, and GetTextFromHtml should go through GetHtmlBody(item, false) so both HTML forms feed it, still without RTF. The header comments need to describe the new order and the renamed flag.

On edge cases: binary PR_HTML keeps priority, so items that have both are unchanged. Binary PR_HTML read in GetTextFromHtml is still taken as UTF-8, as before, and the comment says so. The string form now comes ahead of the RTF fallback, so an ANSI item with both probably changes which HTML it gets. That should be fine because the string property is the stored body itself. Any other users of fromRtf have to follow the rename; the compiler will find them, but I still need to check for them.

For the test, the corpus run gets a lostHtml list next to changedFiles. For each converted item, StoredHasHtml checks whether PR_HTML or PR_BODY_HTML_W is present. If one is, HasHtmlPart walks the MIME entity tree recursively. It reads each Content-Type field as a mimepp::MediaType and looks for type text with subtype "html", descending through body parts. An item that stores HTML but has no such part is recorded by folder path and nid. The item name is now shared with changedFiles, so it's built once. This needs mime/Mime.h for the MediaType and field types instead of mime/Message.h, plus the PropTags header. The file comment will say that a message with an HTML body keeps it.

The new EXPECT checks per PST that lostHtml is empty, so any ANSI sample relying on the string property pins the fix. Probably it would be worth a focused unit test too: an item with only PR_BODY_HTML_W should give an html part marked utf-8.